In the test database helper, the search path to the per-test schema is set with a plain statement on each server connection. If that connection is dropped and reopened, the setting is lost, and later queries no longer land in the test schema. The test connections should keep their schema across a reconnect, just like production sessions keep theirs.

TestDb's constructor creates a fresh schema and then runs "set search_path to" plus the schema name through db->exec. openSecondConnection does the same for the second server connection. The database layer can now reopen a connection with reconnect. That closes and reopens the QSqlDatabase and then replays only the statements recorded through setForSession. openServer already routes its client_min_messages, datestyle, standard_conforming_strings, lock timeout and idle timeout through it. A search_path set by exec is not recorded. After a reconnect, the test connection would fall back to the default schema and its tables would be missing or wrong.

The fix is to route both search_path statements through setForSession. It still executes the statement at once, so nothing changes until a reconnect happens. The drop and create schema statements stay as plain exec because they are one-off work, not session state. The file connection path sets no search_path, so it needs nothing. A useful test reconnects a server test connection and checks that it still sees the test schema's tables.